When a client program stops reading its standard input, passing it a position blocks in the write until the write time limit runs out. During that wait Ctrl-C does nothing. Every other wait in the relay ends when the user interrupts, but this one does not, so the arena seems to hang. An interrupt should end a stalled write to a program's input quickly and be reported as an interruption, not as a write error. Writes that go straight through, and callers that have no way to stop, should behave as they do today.

Today write_all loops over ::write. On EAGAIN or EWOULDBLOCK it calls wait_for on POLLOUT with the full deadline and the wake fd, and it returns false on anything other than Ready::Yes. PipeWriter::write sets that deadline to kWriteTimeLimit from now, and pass_on in the relay calls seat.program.write and turns any false into a "Write error". The relay already holds a stop_ check that its other waits poll, but nothing passes it down to this write. A program that takes no input therefore pins the relay in one long poll that only the deadline or the wake signal can end.

I'll add a write that takes a StopCheck and returns a three-way result: Written, Failed or Stopped. The relay can then report Interrupted for Stopped and keep "Write error" for Failed. I could have kept a bool and asked stop_ again afterwards, but then a real failure that happens to coincide with Ctrl-C would be reported as the wrong one. The stop check is consulted only while the pipe has no room, because bytes that go straight in need no wait. The wait is cut into slices of at most kStopPollInterval, clamped to the deadline, with stop asked before each slice. A Timeout before the deadline goes round the loop again. Any other result from wait_for, or reaching the deadline, returns Failed. EPIPE still records the broken pipe before the errno test. The old write_all becomes a thin wrapper with an empty StopCheck, so with no stop check it waits once up to the deadline and its callers see no change. The bool override of PipeWriter::write stays for LineWriter users.

StopCheck and kStopPollInterval now live in the header that holds Clock, not the IoError header, so pipe_io can use them. I need std::min, so I'll add <algorithm>. ClientProgram::write changes to take the stop and return the result. I should check that no other caller of ClientProgram::write still expects a bool.

The tests should cover several cases. First, a pipe that is full with a stop that turns true returns Stopped within roughly one poll interval. Second, the same full pipe with no stop ends as Failed at the deadline. Third, a fired wake signal gives Failed. Fourth, a write that fits returns Written without ever calling stop.